The resource image cache keeps every decoded picture for the life of the process. Large backgrounds that were shown once, in windows that have since closed, stay in memory. We want a way to release the large images nobody else holds, while keeping small ones cached and leaving images still in use untouched.

Today `ResourceImage::load` returns images from a cache of entries, and nothing ever removes an entry. For small icons that is fine, because re-reading them would cost more than keeping them. Large decoded pictures at or above `kPrefaultFrom` bytes are different: once the window that used one closes, the cache is the only thing keeping the pixel data alive. So I am adding `forgetUnusedLarge()`, which walks the cache and erases an entry only when three things hold: it was decoded, its `QImage` is detached (meaning the cache holds the sole reference), and its size is at or past that threshold. I could evict everything large, but a window still showing an image would then get a fresh copy on its next load, and two copies would sit in memory. Using `isDetached` avoids that double holding.

The test should pin down three outcomes. An image still held by a live `QImage` keeps the same `cacheKey`. A small image keeps its `cacheKey`. A large image that nothing holds is read again after the call, so it gets a different key, and it still compares equal to the source. Whoever calls this on window close still needs a look.